The FullColumnsTakeNoStone solver test builds its board with a triple-nested loop and a special-case branch, so it is hard to see which stones it places. Rewrite it to build the same board in a form that reads at a glance, keeping the same expected results.

Right now the test walks y, x and z over a 6 by 6 grid with 15 levels. For column (0, 0) it adds a Stone(4, ...) only when z is below 3 and an empty string otherwise. For every other column it adds Stone(1, ...) at each level. The stones that result are three reds at the bottom of (0, 0) and a full stack of blocks in the other 35 columns. The conditional hides that simple picture, and the comment has to spell it out.

I'll write the three red stones out by name, then loop a single column index from 1 to 35, taking x as column % 6 and y as column / 6, with an inner z loop over 0 to 14 that places Stone(1, ...). The order stays y-major, x-minor, the same as before, so the stone string should come out the same, provided Stone's output does not depend on anything else. The Solve call and the expectations stay as they are: UNSOLVABLE and 2 states. Those checks still cover the case where full columns cannot take a stone.